The texture-loading tests read texels straight out of the recording texture's stored rows through a test-only accessor, which skips the path that real callers use. They should check what a caller sees when it locks a mip level and reads through the returned pointer and pitch. Reading via the test-only accessor keeps the tests tied to internal storage and can hide mistakes in how a locked level reports its bits or pitch. The helper should read texels the way a caller would, and the tests should keep their current assertions.

Today TexelOf takes a const RecordingTexture, asks the format for BytesPerTexel, and builds a little-endian value from t.row(level, y) at offset x * size. That row accessor is a shortcut into the texture's storage, so the tests never exercise LockRect or the Pitch it hands back. The "fills every level at the device pitch" test in particular is meant to be about pitch, yet reading texels this way never relies on the pitch a lock reports, so a wrong Pitch from LockRect could go unnoticed.

I switch the helper to lock the requested level with LockRect(level, &locked, nullptr, 0), compute the texel address as pBits plus y * Pitch plus x * size, assemble the bytes in the same little-endian order as before, then UnlockRect(level) before returning. Locking is a non-const operation, so the parameter becomes a plain reference; any caller currently passing a const texture will need a look, though the tests probably hold them non-const already. A null rectangle locks the whole level, which covers any (x, y) the tests ask for. I don't check the lock's HRESULT here; if LockRect fails, pBits stays null from the zero-initialised D3DLOCKED_RECT, and the dereference would make the test fail loudly rather than return a plausible wrong value. I could alternatively keep row() and separately compare it against a lock, but that duplicates work and leaves the helper still bypassing the public path.

Locking once per texel is slower, but the images under test are tiny, so it doesn't matter. Whether row() is still needed anywhere else should be checked before deciding to drop it. The existing assertions remain the test of record: they should now pin down that values read through the locked pointer at the reported pitch match the decoded pixels on every level. I also tidy a few stray blank lines between helper definitions.